The playback controller and the file commands reach everything through MainWindow. They ask it for the document, settings, prompts, active view, cursor placement and actions by name, and each one wires its own menu and toolbar buttons. As a result the window stays a catch-all, the controllers cannot be built or tested without the whole window, and the command wiring is spread over several constructors, with duplicate toolbar hookups. I want playback to depend only on the parts it actually uses and to offer its commands for central registration. Playback must behave exactly as it does today.

Right now PlaybackController takes a MainWindow and pulls everything from it. The document comes from window_.document(), the settings from window_.settings() and the prompts from window_.prompts(). View state goes through window_.activeView(), window_.PlaceCursor(), window_.goToCellAndPlace() and window_.SyncAdjustDialog(). In the constructor it also looks up actions by name ("mnuPlayBack", "mnuPause", "mnuMP3Open", "Toolbar1Button2" and others) and connects their triggered signals. It reads "Toolbar1Button10" afresh each time it touches the video toggle. It also forwards DocumentEditor::cellsChanged to the canvas, which is view work and not playback work. FileCommands follows the same pattern.

The view-related pieces now live in ViewSwitcher. It owns the active view, PlaceCursor, goToCellAndPlace, SyncAdjustDialog and the seekToTagRequested signal, and it already connects cellsChanged to canvas cellChanged. So playback drops its own copy of that connection; keeping it would repaint every changed cell twice. I'll pass an EditorParts bundle holding window, doc, edits, settings, prompts and views. I pick a bundle over widening MainWindow's accessors because the point is to stop routing everything through the window. Playback still keeps window_ for the widgets it really needs: transportPanel(), canvas(), textBox(), viewport(), and the cellKeyDown and cellWheelStep signals. The seek-to-tag signal now comes from parts_.views, not from the window.

For commands, each controller gets a registerCommands(CommandTable&) that adds its handlers under the menu names. I don't register the toolbar duplicates "Toolbar1Button2" and "Toolbar1Button1"/"3"/"4"; I'm assuming the table, or whatever binds it to actions, maps those buttons to the same command. I still need to check that, because otherwise the open-media toolbar button goes dead. FileCommands also stops setting window_.openFile, so the drag-and-drop open path needs a new home somewhere.

I'll look up the video toggle once, at construction, and keep it in videoToggle_. The old code guarded the lookup with an if in the constructor but then dereferenced window_.action("Toolbar1Button10") unchecked in setVideoToggle and the lambdas. So a missing action already crashed; holding the pointer just makes that assumption visible. It is initialized from the parts parameter, not from parts_ or window_, so the member declaration order in the header does not matter for it.

The media file filter moves out of this file into a shared kFilterMedia, which I expect lyrics/mediatypes.h to provide. The contents must stay as they are: the media, audio, video and all-files groups with the same extensions. Other code that picks media files, probably the drag-and-drop path, can then share it instead of keeping its own copy. The prompt call and DialogFolder stay as they are.

Tests should check the following. Triggering each registered command calls the matching play, pause, stop, rewind, fast-forward or open action. stop resets CursorIndex to 1 when LastCell is at least 1 and to 0 otherwise, sets CurrentLine to 1, and places the cursor through the views. Rewind and fast-forward move by the configured seconds only while the player is running. A seekToTagRequested from ViewSwitcher seeks the player. Opening a video enables the toggle without emitting toggled. A changed cell reaches the canvas exactly once.